GCD and LCM go wrong when the true result does not fit in a signed 64-bit integer. GCD of the minimum int64 with 0 wraps and comes back as the negative minimum, and LCM of large inputs silently overflows. Results that fit in INT64 should stay integers. Results past that range should come back as exact, never-negative floating-point values, so callers never see a negative GCD or LCM.

Today the GCD builtin takes magnitudes in int64 arithmetic. The minimum int64 has no int64 magnitude, so GCD(kMin64, 0) returns kMin64 itself, and the existing test even pins that wrap as expected behaviour. LCM multiplies step by step in the same type. With inputs like 2^62 and 3, or 2^32 and 2^32−1, the product passes 2^63, and sometimes 2^64, and wraps too. I want to keep integer results wherever they fit, so I will do the magnitude work in an unsigned or wider type. When the final value exceeds INT64 max, I return a FLOAT64 instead. Saturating or trapping would be the other options, but a double holds 2^63 and these larger multiples exactly, and it never shows a negative number.

Edge cases to pin down. GCD(kMin64, kMin64) and GCD(kMin64, 0) both give 2^63 as a float. GCD(kMin64, 6) stays INT64:2. LCM(kMin64, 1) gives 2^63, and LCM(kMin64, 3) goes past 2^64. For LCM chains, once the running value no longer fits, later factors have to be folded in without losing exactness. Factors like 6 and 2 that divide the running value must add nothing, and a zero anywhere must still give INT64:0. The existing rules stay as they are: non-numbers are skipped by GCD and read as zero by LCM. The tests should check the result type as well as the value.